The start-up message logic tests "no camera answered" separately in every branch, which makes it hard to read and easy to get wrong when another failure case is added. It should be restructured so the no-answer cases sit together, with every message and its priority unchanged.

Today ForStartUp repeats the !answered test in three separate conditions. When no camera answered, it first reports the port as in use by another program if port.PortInUse() is true. Otherwise it reports that the port did not open if !port.IsOpen(). Otherwise it falls back to the "No camera answered at any rate" message. The repetition hides that all three belong to the same case. Anyone adding a new cause has to remember to repeat the guard, and missing it would change the result when a camera did answer. I'll nest the two port checks inside the existing if (!answered) block and keep their order.

I considered an early return on answered instead, but the code after this block handles the answered case, so nesting keeps that path untouched. I'm rewrapping the in-use string literal across a different break. It has to join to exactly the same text, including the space before "the communication dialog". A test should pin down three things when answered is false. A port that is both in use and not open reports "in use". A closed port reports "did not open". An open, free port reports the no-answer message. Each string should be compared in full so the rewrap is checked too.